The end-to-end tests can only run this build's own quillpath binary. There is now also a Node.js build with the same command line but no window. We want the same test suite to check it, so the two builds cannot drift apart. Cases that need the window or this build's devices should be skipped rather than fail.

Today RunQuillpath hands QP_BINARY straight to RunProcess. Other tests build their own command lines around QP_BINARY too: RunThroughShell, the ulimit run in the memory test, and the check command's env call. So there is no way to point the suite at another program. I'll read an environment variable, QP_TEST_PROGRAM, and fall back to QP_BINARY when it is unset or empty. An empty value has to count as unset, or a blank export would break every run. I'll also add a predicate that says whether the program under test is something other than this build's binary. Every place that uses QP_BINARY directly then switches to the new accessor. An environment variable is better than a second test executable: the cases stay in one place, and CI only has to set one variable.

The predicate lets cases that depend on this build opt out. The Joystick headless cases are skipped, because those devices belong to this build. The out-of-memory test can't work under Node.js, because its ulimit -v limits don't fit how Node.js reserves memory. The WebAssembly memory also ends at 2 GiB. So under the other program that test simply expects the out-of-memory message and exit code 1 from the huge file. The header comment needs to say which program the tests start.